The weather file reader reports a refusal through a side channel. ReadHeader returns an empty optional and NextRecord returns a Problem step, and the caller then has to ask the reader for its last problem. It is easy to ask at the wrong moment, or to read a stale or empty message, as the tests do today when they attach the reader's last problem to every assertion. The wanted outcome is for each read to carry its own refusal, with the line and message, in what it returns. The per-row path over millions of rows must cost nothing extra.

Today ReadHeader gives back an optional header and NextRecord a Step of Record, End or Problem. The reason for a refusal sits in the reader's problem_ and is read through LastProblem(). Every caller follows the same pattern: check for failure, then reach back into the reader. The heat-index code does it, the weather check does it, and so do the tests in this file. The tests even append LastProblem().message to assertions that may not have failed at all, so the message shown can be empty or belong to an earlier call.

I want both calls to return Expected, with Fail carrying the Problem. That removes the Problem value from Step and removes LastProblem() entirely, so no caller can reach a refusal except through the value it was handed. A pair of a result and an out-parameter problem would also work, but the codebase already uses Expected and Fail elsewhere, and the out-parameter only moves the stale-state hazard somewhere else. Internally the helpers still note the reason through Refuse into problem_. A small Refused() moves that problem out as the error, so the many bool-returning helpers keep their shape.

The cost on the row path matters. NextRecord runs for every row of a run, and returning an Expected that holds a Problem with a string could make each call heavier. So I make NextRecord inline over a private ReadRow that returns a plain enum, Record, End or Refused. Only the refused branch, marked unlikely, builds the error through an out-of-line RefusedRow. The common case stays a register-sized comparison.

On the test side, the shapes test has to split into two checks. First it asserts the Expected holds a value, printing error().message. Then it compares *first to Step::Record. The loop variable becomes an Expected<Step> initialised to End, so comparing it with Step::Record goes through Expected's value comparison. After the loop it asserts success before checking End. The refusals test has to collect the Problem from whichever stage failed, header or row, into a local, and then compare its line and message. If nothing failed, that local stays default and the comparison against the expected line and message should fail. The radiation test prints header.error().message instead. The missing-codes test simply drops the message.

The edge cases the tests should pin down are the ones where the reason is rewritten before leaving. One is the header-first file, where the latitude message on line 3 gains its explanation. Another is a refusal midway through the rows, which must arrive with its own line rather than the last header line. I also need to make sure that a file with no rows still ends with End and not an error. In the other callers, the check on the whole file must run only when the Expected is good.